Reading numeric items from a reply row is slow. Every GetLong, GetDouble and TextToLong/TextToDouble call goes out of line into a general parser, even though nearly all values are short plain numbers. Make the common case cheap, with results identical to today's atol/atof-like parsing.

Today TextToLong and TextToDouble are the entry points for reading a long or a double, and both are out of line. Each skips leading space, takes an optional sign and accumulates the digits. The long parser accumulates toward the negative side, and its last step gives LONG_MAX instead of negating LONG_MIN. CFixComm's GetLong and GetDouble are becoming inline wrappers over GetItemView, so every numeric item of every row now reaches these functions directly. A missing item also arrives as an empty view instead of being short-circuited to 0.

I will keep these bodies unchanged but rename them to detail::TextToLongGeneral and detail::TextToDoubleGeneral. They become the reference fallback, so the tricky rules stay in one place instead of being rewritten. The public TextToLong/TextToDouble will then probably become inline in the header. They would take the easy shapes themselves (empty text, a short run of digits) and defer everything else to the general versions. The header and any callers that depended on the out-of-line symbols still need a look. Tests should check that the fast path and the general path agree on empty text, leading spaces, signs, saturation at the long limits, fractions and exponents.